The screenshot renderer captures the main window only at its default size, so there is no picture of how the layout looks on a full-HD screen. Add a 1920×1080 capture of the main window for each theme and language, without affecting the other screenshots.

Right now renderTheme sets up the main window's example state: it picks the svajCam chart and sets the cam view angle to 0. Then it moves straight into the loop over kAuxWindowKinds, where it opens each auxiliary window with its kind, language and version arguments. The main window is only ever captured at the size it opens with. A large-screen capture has to happen while that example state is still loaded, so it belongs just before the auxiliary loop.

My plan is to resize platform.frame(kMainWindow) to 1920 by 1080, settle, and save under an "example3-1920-" name with the usual suffix. I fold the result into ok, so one failed save does not end the run. Afterwards I resize back to kMainWindowKind.width and height and settle again, because the auxiliary windows and anything after them probably assume the default geometry. I resize the window in place rather than adding a new WindowKind, since this is the same window with the same state. A check should confirm the new file appears per theme and language at 1920×1080, and that the later screenshots keep their old sizes.